The plug-in index kept in the user's cache folder is read and written without asking who could have put it there. If its name is a FIFO, the look at the plug-ins hangs while opening it. A symbolic link is followed. An index or folder that other users may write, or that another user owns, is trusted like the user's own. The index should be read only when the user alone could have made or changed it, and opening it must never wait. Otherwise the plug-ins should be looked at as if there were no index, and no index should be written into a folder others may change.

Today `MappedFile` opens the index path with plain `O_RDONLY | O_CLOEXEC`. That follows symbolic links, and on a FIFO it blocks in `open` until some writer shows up. It then maps whatever `fstat` reports with a size above zero, and never looks at the type, the owner or the mode. The folder holding the index is not checked at all, so a file another user planted or can rewrite is read as the list of plug-ins. The index is also written back there.

Checking the path with `stat` first and then opening it leaves a gap between the look and the open. The code already has an fd after opening, so I'd rather decide on what was actually opened. I'll open the folder itself with `O_DIRECTORY | O_NOFOLLOW` and `fstat` it, requiring a directory owned by `geteuid()` that group and others cannot write. If it passes, I'll open the index relative to that fd with `openat` and `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the result and require a regular file the user owns that no group or other may write. `O_NONBLOCK` means a FIFO is only looked at, never waited on. Mapping is allowed only for regular files, including the existing path-based constructor, which also gains `O_NONBLOCK`.

When the folder fails the check, nothing is read or written there. When only the index fails, the look goes on as with no index, and the index is written again, replacing the bad entry. Whether the writer replaces a link or FIFO rather than writing through it still needs a look.

The test builds each bad case from a freshly written good index: a FIFO, a link to a renamed index, mode 0646, a chown to 65534, a 0777 folder, and a folder chowned away. The chown cases work only as root, so a nonzero result skips the case. Each run must finish within a timeout, and if it doesn't, the test opens the FIFO for writing so the run can finish. The run must report the index unused and find the plain plug-in. Afterwards, a regular file with the good contents must exist exactly when the case was not about the folder.